Under UCI, the engine's search output lacks three things that GUIs expect. When the search reaches positions covered by endgame tablebases, the info lines never say how many tablebase probes answered. Long searches never report which root move is being searched or where it stands in the move order, so the interface looks frozen. When a variation runs into a tablebase position, the displayed PV stops there instead of going on with the tables' best moves. All three should be reported. The move-progress line should appear only once a search has run long enough that it would not just flicker.

Today reportIteration fills an IterationReport with depth, score, hashfull, nodes, selective depth and the PV, then hands it to report. Nothing counts tablebase hits. probeTablebases returns a score when tablebaseProbe answers but records nothing. The root loop in fullWidth never tells the front end which move it is on. savePv copies rootVariation(w) straight into saved and displayed, so a line that ends in a tablebase position is cut short.

For hits, I'll add a tbHits atomic to SearchCounters. startCounters resets it with the other counters. probeTablebases increments it only after it has turned down TablebaseNoAnswer and values below -TablebaseWin, so only probes that gave an answer count. The other source file adds tablebaseHits(), which sums the counter over the pool's workers the same way searchedNodes() does, and reportIteration puts that total in the report. The UCI formatter prints tbhits only when the count is above zero. The count comes from all workers, so it matches nodes rather than only the main thread's share.

For the current move, I'd rather not add a new callback type. A currentMove flag on IterationReport reuses the installed reporter. pv[0] carries the move and multiPv carries its 1-based number. announceRootMove returns early if the search has run less than 1000 ms or no reporter is installed. The call goes in fullWidth at ply 0 for worker 0 only, because helpers announcing their own root moves would interleave. Under UCI the formatter writes an "info depth … currmove … currmovenumber …" line with the move in lower case. Other protocols return an empty string.

For the PV, savePv takes an optional root position, defaulting to nullptr so other callers stay valid. Given a root, it calls extendWithTableMoves with w.rootSide before taking pvLock, so the probing happens outside the lock. The call in searchIteration and the one in searchRoot both pass &position. Tests should check four things. tbhits appears only when the count is above zero, and it sits before the " pv " part of the line. No currmove line comes out before one second, or under a non-UCI protocol. A root that is already a tablebase position gets a PV longer than the searched line.